When a sequence opens, its two windows do not reflect it properly. The sheet window's title stays a bare "シート" and does not show how many steps the sequence has. The waveform-view command does not bring up an image view fed by the open sheet and graph. Users want the sheet title to carry the step count, even for an empty first-start sequence ("シート - データ数:0"). They want F6 to show and hide the image view of the sequence they are looking at. Tests covering the frame and the sequence windows need a shared fixture so new tests can reuse the same isolated setup.

Today makeFrames builds the sheet and graph child frames and connects each view's windowTitleChanged to its child frame. It never copies a title the view set before that connection exists. So a sheet that names itself while filling from the document, with its step count in the title, leaves the child frame with its default title. The frame also has no notion of which grid and graph views belong to the open sequence. ShowWaveView only runs the waveform hook, so there is nothing to hand an image view to.

I will have makeFrames keep the grid and graph it creates and copy any title the view already carries before connecting the signal. It then hands both views to the main frame through a setter. closeDocument clears them with nulls, so the frame never points at torn-down views. The frame holds them and the image window as QPointers, which also covers a view that is deleted some other way. ShowWaveView grows to open or close the image view by WaveViewShown and does nothing when the flag is unchanged. A separate OnWaveView serves the F6 command and flips both the shown flag and the saved flag. The graph view's header comment currently says the first graph view adapts the sequence popup. That changes: the main window builds the popup already adapted, so the comment must follow.

This test file defines ShellFrameTest locally: temporary XDG and HOME folders, the setup helper, iniPath, shutDown and a RecordingNotifier. A new sequence-window test needs the same fixture, so I am moving it into a shared ShellFixture header under ivra::test. Here I only switch the include and add a using declaration rather than copying the fixture again.

The existing first-start test now has to expect "シート - データ数:0" as the sheet title, because the empty document's count should reach the frame. The new tests should open a saved 20-step AC sequence. They should check every step as a sheet row, the count in the sheet title and one graph line per step. They should check that the waveform command toggles the image view on and off, and that closing the document leaves no dangling views.